modhost does not build or behave properly on Windows. The validate command depends on Linux-only machinery: forked processes per check, ELF export reading and hooks into the C library. Because of that the tool cannot be built there at all, even though info and render have nothing platform-specific about them. Text outputs from render are written in text mode, so on Windows they get CRLF line endings and differ byte-for-byte from Linux output. Absolute paths such as /home/me/patch.json can also be taken as Windows-style options. I want info and render to work identically on Windows. On Windows, validate should fail with a clear message that it is Linux-only.

Today main builds all three subcommands inline. The validate block declares validateModules, a ValidationOptions with a random seed, the json, onlyFailed and inProcess flags, and every option on the validate subcommand. After parsing it sets options.isolate from inProcess and dispatches to runValidate. All of that depends on Validator.h. The validator runs each check in a forked process, reads the library's ELF exports and watches the C library from inside the process. None of that exists on Windows, so including Validator.h and compiling runValidate there is where the Windows build breaks.

I don't want to scatter #if guards through main. So I'm moving the validate command into a small struct, ValidateCommand. It owns the CLI::App* pointer and all its option storage, and exposes run(). On non-Windows it is the existing code moved over unchanged: same options, same seed default, same CLI::PositiveNumber check on --timeout, and run() sets isolate from inProcess before calling runValidate. On Windows a second definition registers a validate subcommand with a "(Linux only)" description and calls allow_extras. That way any arguments a user passes still parse, and run() can print a clear explanation to stderr and return 2 instead of CLI11 complaining about unknown options. Main then only constructs ValidateCommand validate(app) and checks validate.command->parsed(). The Validator.h include and runValidate go behind the same !_WIN32 guard. I considered dropping the subcommand on Windows entirely. I rejected that because "unknown subcommand" tells the user nothing about why, and the help text should still list it.

The second problem is line endings. writeText opens a std::ofstream in text mode, so on Windows every "\n" becomes CRLF, and rendered outputs are no longer the same bytes across platforms. Opening it with std::ios::binary fixes that. The recording-file writer has the same issue in its openFile helper. That helper took an openmode parameter and defaulted to text mode, with only the MIDI writer passing binary. I'm making openFile always binary and dropping the parameter, so the MIDI call site loses its argument. Any other callers of that helper should still be checked to confirm none passed a different mode.

Third, CLI11 on Windows accepts Windows-style options by default, so an argument starting with "/" can be taken for an option rather than a path. Calling app.allow_windows_style_options(false) on the top-level app keeps "/home/me/patch.json" a positional path on every platform. I should check that subcommands inherit that setting from the parent, since they are created after the call. If they don't, it needs setting per subcommand.

Edge cases: allow_extras on the Windows stub means even `validate` with no module reaches run() and gets the Linux-only message, which is what I want. Exit code 2 matches the fallback return in main. The usage comment at the top should mark validate as Linux only.

Tests should check three things. On Windows, `modhost validate anything --json` prints the Linux-only message and exits 2. Rendered text and CSV files contain no "\r" on any platform. An absolute POSIX path passed to render or info is taken as the positional argument. On Linux, the existing validate tests should pass unchanged, including the seed, --check and --in-process behaviour.